When the workbook reader stops partway through a large or oversized sheet, or refuses the rest of a file, the dashboard analysis goes ahead on the partial data without saying so. The precheck now reports what was left out, but the analysis and its report do not. Both the single-file and the multi-file analysis should say, in the progress log and in the report's warning, which sheets were cut and how many rows were read, alongside the existing mixed-company warning. Users need this so they do not take a report built from a truncated sheet as complete.

Today `analyze` gets a `shared_ptr<const SheetList>` from `read_cached` and passes an empty string as the warning to `run`. `analyze_many` passes only `mixed_company_warning(paths)`. The reader already knows more than the sheets: `intake::Workbook` carries a refusal reason and a list of per-sheet cuts. `read_workbook` now also returns a workbook whose cuts are non-empty even when no rows came through. But the cache hands back only the sheet list, so everything the analysis would need to report is dropped before it gets here. That is the cause. The data being truncated is not the bug. Nothing tells the user that it was.

So `read_cached` has to return the whole `intake::Workbook`. The analysis then takes its views from `book->sheets` and passes `&book->sheets` where it used to pass `sheets.get()`. In `analyze_many`, the `held` vector has to own workbooks, because the views point into their sheets and must stay valid until `run` finishes. I could have put the cut warning inside `run` or inside the cache. But the cache is shared and should not log, and `run` only sees views, so it cannot tell which file a sheet came from. Turning a workbook into a warning belongs next to the file label. I'm adding a small helper for that, built on `intake::cut_notes` so the wording matches the precheck, that logs each line and returns the text for the report. It goes in its own header so both entry points use one function.

On ordering in `analyze_many`, I compute the mixed-company warning first and append each file's cut text as the file is read. A file that fails to read still reaches that point, since `read_cached` never fails, and adds only the refusal the reader gave for it, if any. A file whose cut or refusal left no rows still adds its warning before the "读不出内容" skip. That is deliberate: the user should learn that the reader stopped, not only that the file looked empty. A single path still goes through `analyze`, so it gets the same treatment. The helper has to handle separators so that the concatenated warnings stay readable and an uncut file adds nothing.

Other places need a look too. Every other caller of `read_cached` has to adapt to the new return type, probably including the cache's own row accounting over `book->sheets`. A test should check three things. First, a file whose sheet the budget stops yields an analysis warning that names the sheet and its rows read. Second, an ordinary file leaves the single-file warning empty. Third, a multi-file run keeps the mixed-company warning and also carries the cut lines for the affected file only.